Stripping a log line's header currently throws away its level too, so "ERROR: disk full" is scored only as "disk full". The message view of a column should keep a severe level (WARN, ERROR, FATAL and the like) while still dropping benign ones such as INFO or DEBUG. Python should be able to ask for that position on a single line, in code points, the way it can for the header's length. Separately, Grouper.add is slow on large columns that mostly repeat known keys. Two threads using one Grouper at once should get a clear error, not corrupted state.

Right now header_units in message_column calls semv::header_length and cuts everything up to the end of the header. A level is a header token, so it disappears with the timestamp and the host. That is fine for INFO, but WARN or ERROR is exactly what someone triaging the line reads first, and scoring should see it. The header scan now records where its first severe level starts. semv::message_start returns the smaller of that position and the header's end. header_units switches to message_start. The rule that a line which is all header yields 0 ("error" alone is a message) stays as it is, because that check runs on whatever end it gets.

Python also needs the position for one line. header_length already converts a UTF-8 byte offset to code points by counting bytes that do not start with 10xxxxxx. Rather than copy that, I make it a template, in_code_points, parameterised on the byte-offset function and taking the usage string as an argument. header_length and message_start become one-line wrappers around it. Both keep their own TypeError text, and both keep returning 0 when the string cannot be encoded.

For add, the cost is the ordered pass. keys_of already builds keys and hashes on worker threads, but every row still goes through grouper.add one at a time. Most rows in a real log repeat a known template. So keys_of now also takes the grouper and a found vector, and each worker looks its keys up with find while it has them in hand. The serial loop then only calls count for hits and add for misses, with first + i as before. Lookups on the threads are sound only if nothing changes the grouper meanwhile. Within one call the ordered pass runs after the workers finish, so that holds. I keep found in Held next to keys and hashes so its storage is reused between calls.

Across calls it does not hold. Work that releases the GIL, like templates under Py_BEGIN_ALLOW_THREADS, lets another Python thread enter add on the same object and mutate the grouper under a reader. Taking a mutex would block and could deadlock against the GIL, so I refuse the second call instead. Held gets a busy flag, and Busy is an RAII guard that sets it or raises RuntimeError ("this Grouper is in use by another thread"). The flag is only touched while the GIL is held, at construction and at destruction, so it needs no atomics. In add the guard goes after int32_out, so on refusal the ids buffer has to be released before returning. Both add and templates take the guard.

Edge cases: rows with zero width still get id -1 and must not take a stale found value, so the width test comes first. Rows that repeat a key that is new in this same batch miss in find, because the key was not in the grouper yet. They fall through to add, which has to hand back the existing id, so duplicates within a batch still share an id. While in bytes_of, I tidy the check for whether width-1 data is pure ASCII.

Tests should pin down several things. message_start("ERROR: disk full") keeps "ERROR", an INFO line gets the same value as header_length, and non-ASCII prefixes are counted in code points. message_column keeps severe levels, and a bare "error" line stays whole. Ids from add match the previous assignment, counts included, for batches with known keys, new keys, in-batch repeats and missing rows. A concurrent add or templates on the same Grouper gets RuntimeError and leaves the object usable.